When the server listens on an IPv6 address, the startup announcement still builds the URL as if every listener were IPv4. It prints a wrong dotted address for IPv6 listeners. Each listener should be announced with a correct, usable URL, and IPv6 hosts should be bracketed.

Today announce_listeners takes each listener's lsa.sin.addr, turns it into dotted quad text with ipv4_to_dotted into a 16-byte buffer, and formats "http(s)://host:port/" into a 64-byte url. Now that listeners can be opened with family IPv6 through usa_set_ipv6 and an IPv6-only socket, that reading of sin.addr is wrong for those sockets. The logging and CGI code are moving to usa_to_text with an ADDRESS_TEXT_SIZE buffer. I'll use the same helper here rather than add a separate IPv6 formatter, so every place renders addresses the same way.

In a URL an IPv6 literal has to sit in brackets so its colons are not read as the port separator. I'll check whether lsa.sin.family is ADDRESS_FAMILY_IPV6 and wrap the address in [ and ] if so. The port is still read through lsa.sin.port. That relies on the port sitting at the same offset in the v4 and v6 layouts, which I should confirm in the usa definition. A longer v6 address plus brackets doesn't fit in 64 bytes, so I'll raise url to 80. I should still check that this covers ADDRESS_TEXT_SIZE, "https://", the brackets and ":65535/". A test should pin both forms: a v4 listener announced as before, and a v6 one as https or http "://[::1]:port/".